When tuftsprout reads an input or background mesh, anything in the file that the object cannot keep is dropped without a word. The user should get a warning on stderr for each such loss, naming the file. A plant should still never fail because of one.

Today readObject wraps each meshio::readMesh call in during() with a "reading <path>" context and throws away whatever the read produces. That was all it could do while readMesh returned void. Now readMesh returns ReadWarnings: one line per kind of loss, each naming the file, how many items were lost and what became of them. These warnings never stop a read. So the caller has to print them or they vanish. I'll add a small helper, readLayer, which keeps the during() context so that errors are still labelled. It returns the warnings from the lambda and prints each one as "tuftsprout: warning: ...". Both the input and the background read go through it, so the two can't drift apart.

I'm not collecting the warnings into the job or failing on them. They are advisory, and stderr keeps stdout clean. Other callers of readMesh probably need a look too. A test should check that a file the reader warns about still loads and that the warning reaches stderr with the prefix.